The system info form and the main form each keep their own private copy of the same helper, which cuts text fields to their capacity. Two copies can drift apart, and the PEQ form and others that need the same trimming would likely add a third. Text fields should be cut in one shared place, and what users see should not change.

Right now TSystemInfoForm has an anonymous-namespace function, Limited, that takes a string_view and a capacity. It returns the first capacity characters as a std::string. TMainForm has a word-for-word copy in its own anonymous namespace. The system info form uses it for SystemName, ProjectName, Engineer and Comments. The main form uses it for SystemName and the input and output channel names. The two forms also mirror SystemName to each other, so both copies must trim the same way, or the two names can disagree and the check that stops the two forms from calling each other over and over might not hold. Because of that, I want a single definition.

The field formatting unit already holds shared text helpers like ParseFieldValue, so I'm adding LimitedText there with the same body. I'll delete both local copies and include field_format.h in each form, probably the main form too. I'm keeping the behaviour exactly as it is: substr on the size_t cast of capacity. That means text shorter than the capacity comes back whole. A negative capacity would still turn into a huge size_t and not trim, but every capacity used here is a named constant. A small test should check that LimitedText trims at the capacity, leaves shorter text alone, and that SystemNameChange on either form gives the other form the same trimmed value.